ModeResult carries a comparison result and a "compared" flag that no caller needs. The sound comparison is only used to decide whether Smallest wins and to print the windows-off count. The struct should hold only the outcome, so callers are not tempted to rely on leftover detail.

Today OptimizeWithMode stores the result of CompareSounds in result.comparison and sets result.compared. It then checks result.comparison.SoundsTheSame() to set result.won to Smallest, and prints windowsOff from the stored comparison. The only other reader I know of is the Golden test. It asserts compared && SoundsTheSame() when Smallest won, which restates the branch that set won. So the fields add nothing.

I'll make the comparison a local const in the try block, keep the same condition and the same "re-allocated song: … windows off" line, and drop both fields from ModeResult. I'll also drop the redundant assertion from the test. The test still checks that the saved song is the one compared, through SavedAsMerged. That remains the meaningful guarantee.

When an exception is thrown, won stays at its default, as before. I still need to search for any other readers of ModeResult's removed fields so the build stays clean.